The local HTTP test server can only answer every request with one fixed status, content type and body, or stay silent. Tests of the program's web requests also need odd replies: custom status lines, extra or missing headers, bodies sent slowly or in pieces. Without these, the client's handling of such replies cannot be tested.

Today the server records each parsed request in Requests. If Silent is set it returns without answering. Otherwise it builds one answer from StatusCode, ReasonPhrase, ContentType and Body, with a Content-Length header. Every reply therefore has the same shape. A test cannot send a redirect with its own headers, a chunked body, a truncated body, or bytes written out over time.

Adding more fixed fields, such as extra headers or a delay, would keep growing the configuration and still not cover every case. I would rather add a callable, a std::function taking the QTcpSocket and the parsed THttpRequest, which writes whatever it likes on the socket, whenever it likes. That needs the functional header. The callable runs after the request is recorded and after the Silent check, so Silent still wins and Requests still fills up. When it is unset, the fixed answer is unchanged. Writing and closing are up to the callable; deferred writes probably need care, since the socket may be gone by then. A test should check that a custom status line and headers arrive exactly as written, and that a request answered this way still appears in Requests.